The batch mode can write JSON and CSV documents, but it cannot produce an HTML page or an SVG chart of a run. Users want both as further output files. They should follow the same rules as the existing documents. Two outputs must never share one file, and no output may overwrite one of the run's own files, such as WexlaP.OUT. The usage text should list the new options.

Today the name-checking tests cover --json and --csv. Two documents that resolve to the same path, such as 'a.json' and './a.json', are rejected with status 64 and the message "--json and --csv name the same file". A document whose name matches one of the run's files, ignoring case, is refused with status 74 and a message from document_refusal. Adding --html and --svg means each has to go through the same checks, not a separate path of its own. Otherwise a page could silently clobber WexlaP.OUT, or the page and the chart could overwrite each other.

I am adding two rows to name_cases. In the first, --html=p and --svg=./p must collide: status 64, the message naming 'p', and no file written. In the second, --html=wexlap.out must be refused with status 74 as "it is WexlaP.OUT", and that file must not be created. The help test also needs to find "--html=FILE" and "--svg=FILE" in the usage text.